The desktop metronome ignores the system's media keys and never shows up in the desktop's now-playing panel. Audio-session route changes and interruptions are also never passed to the app's store. Play and pause should work from hardware keys and the system media controls, and the panel should show the current state. Tests and headless runs still need a way to opt out so they never touch the session bus.

Right now the AppStoreAssembly struct carries the router, subdivision manager, screens and the two engine bridges. makeMainStore takes it by const reference and builds only the middleware chain, so nothing listens for remote commands or audio-session notifications. I'll let the struct carry the platform pieces as inputs: an optional RemoteCommandCenter and NowPlayingInfoCenter, plus a raw NotificationCenter pointer, which is usually the default center. Leaving any of them null means "do nothing". I'll also give it slots for the MediaKeys and AudioSessionEvents objects that the assembly creates. Those need to outlive the call, so makeMainStore has to take the struct by non-const reference and write them back. SceneDelegate then keeps them next to the store. I prefer this to hiding them inside the store, because the delegate already owns everything with that lifetime.

The assembly wires in the store's weak dispatch, the watch bridge as MediaKeys' audio bridge, and a hook on the engine middleware that refreshes now-playing. Artwork is passed only if the resource file exists. SceneDelegate builds one MPRIS player that serves both roles, behind a mediaControls option that defaults to true. The scene test sets it to false. A test should pin down that null centers are tolerated and that both objects come back populated.